Today, while an automatic-reply cycle runs, the desktop window freezes until the cycle is done. A long receive of thousands of messages leaves the window unresponsive and shows no progress. Cycles should run without blocking the window, report how far they have come, and be stoppable. A cycle must also never start while the user is in the middle of opening, saving or creating a document.

The app constructs the view as CPenwickView(m_doc, m_library), so each cycle runs on the GUI thread through CAutoReplyControl and blocks the event loop. The view's side of the port will move cycles onto a thread of their own. The app class needs to pass a runner through. I plan to add an optional CycleRunner* to the CPenwickApp constructor, keep it in m_runner, and hand it to the view in InitInstance. When the pointer is null, the view owns a thread runner. Tests pass their own runner so they can drive cycles synchronously, and that runner must outlive the app.

Once cycles run in the background, a timer tick or a paint's auto-start could begin one while a file dialog is open, or while the document is being read or replaced. So OnFileNew, OpenDocumentFile, OnFileOpen and OnFileSave each hold a document-dialog scope on m_view. A tick that arrives meanwhile is deferred until the last such scope ends.

Tests should pin down three things. A tick during an open dialog starts no cycle until the dialog closes. A deferred tick is dropped if the timer was stopped meanwhile. A cycle still running at shutdown is waited for.